The file-fault tests leave several failure paths unpinned. Copies made from the store can be left more open than the store or the copy they replace. Links placed at the journal or at the stamp could lead writes outside the folder. A dangling link standing as the store is probably reported as "no collection here", when the right message is that the store cannot be opened. Verbs run with standard output closed should say so and do nothing. An unreadable store should never be followed by a results list. Each of these needs a row in the fault table.

The fault table runs each case as a row of a FaultCase: a setup that lays out the scratch folder, typed input or a shell script, the expected tail of the output, the exit status, an optional environment, and a check on the files afterwards. The case for an unreadable store already expects kCannotRead, status 255 and an untouched tempcopy.dat. It does not say that nothing is listed after the error. I am adding out_lacks = "Lista de resultados" there, so a search that goes on after the failed read shows up as a failure.

The first new row covers permissions. citas.txt is 0640, copy.dat is 0604 and tempcopy.dat is 0644. After option 6 confirmed with S, copy.dat must be 0600 and tempcopy.dat 0640. Each copy gets only the bits that both the store and the file it replaces allow. 0604 masked by 0640 gives 0600, and 0644 masked by 0640 gives 0640. Both masks are in the test so that neither one passes alone.

The second row puts links at added.dat and auxy.dat that point to ../outside. The run confirms with 6 and then makes an addition. I expect the confirmation, then kAppendFailedLine, then status 255. The outside file must still read "outside\n", citas.txt must still equal kStore, and auxy.dat must no longer be a link, meaning the stamp was replaced rather than written through. out_lacks = "outside" makes sure the target's contents never reach the screen.

The third row is a dangling link as the store, pointing to ../nowhere/citas.txt in a folder that exists. store_opened currently tests ::access(kStoreFile, F_OK). access follows the link, so a dangling link looks like an absent file and gets the "no collection" message. Switching to name_taken treats the name itself as standing. The script runs the interactive program and then importar - with empty input. The output must end with the two "cannot open" lines and the script with importar's status 2, and ../nowhere/citas.txt must never come into being. I run both in one script because the addition path and importar probably open the store in different places, and both have to refuse to create through the link.

The fourth row is the closed-output verbs. The script runs -V with 2>&1 >&-. Order matters here: stderr is first duplicated onto the captured stdout, then stdout is closed, so the error stays visible. The script echoes the status and then does the same for importar -. The tail is the error, "2", and the error again, and the folder listing must still be only citas.txt. This depends on run_arguments gaining an output_closed flag, which the entry point probably has to detect before anything writes. It also depends on the message moving to a shared kCannotWriteOutput so finish_output and the new path say the same words.

In the test file I spell that message as kCannotWrite, with the newline that say_error probably appends. I write it out rather than import the program's constant, so the test pins the user-visible text on its own. I also need to check that mode_of, is_link and the talvo_test path helpers are reachable from this file. The links and folders made beside the scratch folder (outside, nowhere) should probably be cleaned up with it.